Start-up with a large library takes more memory and time than it should. With around 10 000 games, the main window's game list keeps every entry's caption and game index in a much heavier form than the plain text needs, which adds megabytes of resident memory. The find box also loads its clear-button icon at every start, even though nobody has typed anything yet. Start-up and memory use should come closer to a bare window with a list of the same size, while the list, the filter and the find box behave exactly as they do now.

Today both ways of filling the game list build plain QListWidgetItem objects. applyFilter makes one per match, with the text "Title   [Group]" and the table index stored under Qt::UserRole, and it works out the row to reselect inside the loop. lstGameList_AddGameList walks GameList up to the first empty Filename, gathers the titles of the chosen group except InvisibleTitle, sorts them with SortCaptions, then finds each title's index again through a QHash keyed by title. A plain item holds each role it is given in a list of its own, so every row pays for a display value and a user value stored separately. With 10 000 games that adds up to megabytes of resident memory.

My plan is to give the list a small item type of its own, local to this file, that holds just a QString and an int. It answers DisplayRole and EditRole with the text and UserRole with the index, and passes every other role to the base class. I prefer this to a model and view rewrite: the rest of the window still reads items through QListWidget and data(Qt::UserRole), so nothing else has to learn a new model. In setData I update the fields and still call the base setData, since that is the path that tells the view about the change. An edited item therefore also keeps the value in the base storage, but the list's items are never edited, so that costs nothing in practice.

Both callers then go through one fillList(Texts, Indexes) member, declared in the header, which adds one item per text together with its matching index. applyFilter builds its strings into a reserved QStringList and finds the row to keep with matches.indexOf(keep). When keep is not among the matches that gives -1, and the existing fallback to row 0 still applies, so the selection behaves as before. lstGameList_AddGameList takes its members from GameList_GroupMembers(Group). I still need to check that this returns indexes already in SortCaptions order and leaves out InvisibleTitle and the empty tail of the table, because the old code did all three itself. It also lets me drop the title-to-index hash, which would hand two games with the same title the same index. That probably never happened, since duplicate titles seem to be tagged apart, but it needs a look.

The second cost is the find box. setClearButtonEnabled(true) at construction loads the clear icon on every start. I will enable the clear button instead in a textChanged handler, the first time the text is not empty. Once enabled it stays on, and QLineEdit already hides the button while the field is empty, so users see the same thing as now. This handler has to be connected before txtFilter_Change so that the button exists by the time the filter runs, though the order hardly matters.

Edge cases: an empty match list must leave no current row, which the isEmpty check already handles. Texts and Indexes must always have the same length, and both callers build them from the same list. The int cast of the indexOf result is harmless at these sizes.

Tests should pin down that after each kind of fill every row's text and its UserRole index point to the same game, including groups where two games share a title. The filter should keep the selected game when it is still among the matches and fall back to row 0 when it is not. Typing into the find box should show the clear button. The start-up benchmark with 10 000 games is where the memory saving should show.